Canberra AccuSpec MCA files read through the xylib reader need to import as proper spectra: the per-channel counts plus the energy offset and slope stored in the file. Other layouts that xylib reads, such as UXD diffraction scans, must stay plain tables that keep their own X values, even when those are unevenly spaced. Gamma users need calibrated MCA spectra, and diffraction users must not have their angle axis replaced by channel numbers.

The test that walks every supported layout builds a list of cases, each with a name, the raw bytes, an expected calibration, an optional live time and a title. When the xylib reader is available it adds only one binary case, the CNF sample "soil.dat". No case covers an AccuSpec .mca, so nothing checks that its counts and calibration come through. I will add a sample builder next to cnf. It writes two 512-byte blocks, the header words the format needs, the data offset at word 24, and the offset, slope and a zero quadratic term as PDP-11 floats at bytes 108 to 119. It then writes 2048 32-bit counts, padding with zeros past the given counts. I pick 1.5 and 0.75 because they are exact in both float formats, so I can compare them directly. The sample has no live time or title, so the case expects nullopt and an empty string.

Treating Canberra replies as spectra must depend on the reply's format, not on how its columns look. Otherwise a diffraction scan would also be folded into a channel spectrum. So the contained-reader test, which already round-trips a reply, will change its format to "uxd" and give it uneven X values of 10.0, 10.5 and 11.5. Passing that through spectrum_of_reply and import_spectrum should give no spectrum, keep those three X values, and set x_label to "a". The uneven spacing is the important part, because evenly spaced X could be rebuilt by mistake and still pass.